Serializing a large value to JSON text, such as a listing response of several megabytes, makes the output string grow a piece at a time. The text is copied repeatedly as it grows, and at the end the buffer can hold up to about twice the memory the text needs. For big answers this wastes time and peak memory. The text should instead be built in a single allocation close to its final length, for both the compact and the pretty form. Reals and escaped characters may leave it slightly larger than needed. The text produced must not change.

Today both JSON_Dump constructors hand an empty text_ to a Writer, which buffers output in a fixed char array of BLOCK bytes and probably appends that to the string as it fills. The string then grows geometrically, so a multi-megabyte answer is reallocated and copied many times. Its final capacity can be close to double its size, and that memory stays with the dump. The fix is to reserve the right size before writing. Growing more cleverly would not help, because any growth still copies the text and overshoots its size.

I plan a first pass over the value that computes the output length. Most parts can be exact: braces and brackets, quotes around strings and keys, "true", "false" and "null", and integers measured with std::to_chars on a small stack buffer, using the uint64 path when is_uint64() holds. Each key also needs its colon, plus a space in the pretty form. Commas come to count − 1 per container. In pretty mode each element adds a newline and an indent of 2·(depth+1) spaces, and the closing bracket adds a newline and 2·depth spaces. Empty containers get none of these, so they must cost nothing beyond their two brackets. This has to match what Writer actually emits. I still need to check its pretty rules against this count, especially the two-space indent and ": ".

Two cases are bounded rather than exact. A string character below 0x20, a quote or a backslash is counted at 6 bytes, the longest \u form, even when a short escape like \n is used. A real is counted at 32 bytes, which should cover any shortest round-trip double. Overestimating is harmless. Underestimating would only cause one extra reallocation, but the bound should still hold. Secure strings are measured through their data and size the same way. The object overload gets its own entry point because the Object constructor writes through write_top.

The test should build a document of tens of thousands of realistic nodes. It should mix uint64 sizes, negative ints, bools, nulls, empty objects, and an occasional key with a newline and a quote next to a real. For both pretty and compact it should assert that capacity() is at most size plus 1%. The existing round-trip and indent tests already guard that the output itself does not change.